A set of eight banks can only keep its banks in swap files, so the fuzzer for whole-device files has to write many swap files for every input, which makes each run slow. It should be possible to keep a set's banks in memory when the set is short-lived.

Today BankSet's constructor always gets SwapFolder::forThisProcess() and builds its banks from that. The header says a bank falls back to memory only when no swap file can be prepared. AllData always builds a BankSet of that kind. The fuzz target for ".plvr_all" inputs therefore writes and reads back swap files for each input. It works around this by pointing the swap folder at /dev/shm and holding the folder open for the whole run. That is platform-specific and still costly. The parsing is the same whichever storage holds the banks, so the fuzzer gains nothing from the files.

I'll give BankSet and AllData an explicit storage choice that defaults to swap files, so existing callers keep their current behaviour. The memory choice fills all eight slots with MemoryBasedStoredBankData and never touches the swap folder. AllData passes the choice through. FuzzSupport::checkReadWriteRead probably default-constructs its type, so the fuzzer needs a small subclass that picks memory, and its initializer can go. A test should check that all eight banks are memory-backed, that a file written through swap files reads in with the right bank name and the same chunk size, and that writing it again gives identical bytes.